A client that reads a reply a byte at a time can keep a connection open for as long as it likes, because the only limit while a reply goes out is the inactivity `timeout`. Such readers can fill `maxConnections`, and a new connection is then simply closed. I want replies to keep going out at a minimum rate, configurable per window, without any cap on total reply time, so large files still reach slow links. When the connection bound is hit, a stalled reply sender should be as eligible to make room as a stalled request reader.

Today `timeout` covers inactivity both while a body is read and while a reply is sent, so any reader that takes a few bytes now and then resets it indefinitely. Eviction at the bound only looks at connections reading a request, or idle before one. The documented rule closes the new connection when every other one has a request in hand or a reply going out, so trickling readers can lock everyone out. I'll narrow `timeout` to body reads and add `replyWindow` and `replyWindowBytes`, with defaults of 60000 ms and 64 KB. Windows are counted from the reply's first byte. In each window at least `replyWindowBytes`, or all of the rest when less is left, must go out, or the connection is reset. I'm rejecting a deadline on the whole reply because it would cut off big files on genuinely slow links; 64 KB a minute is about 9 kbit/s. Sending connections join `waiting_`, ordered by the start of their current window, and only connections whose request has a handler are exempt from eviction.

The kernel's send buffer grows on its own and would hold megabytes the reader never asked for. Those bytes would count as gone out, so the unsent backlog probably has to be kept small. `LoopSettings` needs the two new fields wired through. A test should use a reader with a tiny receive buffer that drains slowly over a multi-window file and is dropped. A brisk reader should get the whole file.